The server caps each client line it keeps at 4096 bytes, but the log writes a line quoted. There a backslash, a quote, a tab or a CR takes two characters, and any other non-printable byte takes four. So a line of all such bytes can make a log line several times longer than the cap. The cap should bound the logged text, so that no log line grows past it plus its time, address and notes.

Today the line assembler measures only bytes. It keeps at most cap_ bytes in pending_, plus one CR that may belong to a CRLF ending. When a line runs over, it appends up to the cap and resizes to exactly cap_. That length says nothing about what game_log::quoted() writes. I want each byte counted at the width the log gives it: one for printable ASCII, two for backslash, quote, tab and CR, four for the rest. I will also keep a running pendingWidth_ so pending_ is never re-scanned. When a line is cut, I keep only the first bytes whose widths fit in the room left. I do not resize to a byte count, because that could keep half of an escape's text.

A trailing CR past the cap still has to be allowed. It may turn into the line end, so it fits when the width without it is within the cap. If pending_ already holds such a CR and the next bytes make the line too long, I drop that CR before filling. The width has to be reset in tell(). Tests should pin down \xNN bytes, quotes, a cut that would fall inside an escape, an inner CR, and a line sitting exactly at the cap with escapes. A test should also check that quoted()'s length equals the summed widths plus its two quotes, so the two never drift apart.